On GTK, a window declared with a parent is built as a plain independent toplevel. It does not stay above its parent. A parent label that names no existing window is silently ignored, so a typo never shows up. Window settings this backend can't honour are also accepted without complaint. Child windows should stay above their parent. A missing parent, or unsupported settings, should make window creation fail with a clear message naming the window.

Right now `GtkWindowImpl::create_widgets` reads `p_->settings` and goes straight into building the web context, the content manager and the webkit view. It then creates the `GtkWindow` with `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and never looks at `settings.parent`. Nothing tells the window manager about the relationship. I want validation to happen up front, before any web context or widget is allocated, so that a failure leaves nothing half-built behind. First I'll run a settings check that returns a `Result<void>` for options the GTK backend doesn't support. I'll put it in its own header so other code can reuse it. Then I'll resolve the parent by looking up `*settings.parent` through `app_.get_window` and casting it with `dynamic_pointer_cast` to `GtkWindowImpl`. If the lookup or the cast comes up empty, I'll return `fail` with a message naming both `label_` and the missing parent.

Once the toplevel exists, I'll call `gtk_window_set_transient_for` with `parent->native()`. That asks the window manager to keep the child above the parent. Transient-for is the standard GTK mechanism for this and needs no extra bookkeeping. Holding the parent as a `shared_ptr` keeps it alive while the child is being built. Whether the child should close together with its parent still needs a look. Tests should cover three things: an unknown parent label fails with that message, an unsupported setting is rejected before any widget exists, and a valid parent ends up as the transient-for window.